The breakpoint check in the walk gives false alarms and misses real faults. When a line breakpoint is defined outside a session on a line without code, the debugger sets it on the next line that has code. The check only accepts this when that line is at most 10 lines away. So a breakpoint on line 1 of Blinky.c, a comment, moved to line 12 where the code starts, is reported as lost. A breakpoint moved backwards, or past the right line, is accepted. The check should expect exactly the line a session would use.

Today `KeptAsDefined` looks for each defined breakpoint among the kept ones in three tries. The first is a kept one equal to it. The second is one at the same place. The third applies only to line breakpoints: a kept line breakpoint in the same file whose distance from the defined line is at most 10, preferring the nearest. Because of that tolerance, line 1 moved to line 12 is refused, since 11 lines is over the limit. Line 20 "moved" back to line 14 is accepted, although gdb never moves a breakpoint backwards. The third try also runs even when the first already found an exact match. It only replaces that match when a kept one is strictly closer, which an exact match at distance 0 never allows, so the order does not matter much. What matters is that the rule is a guess about distance, not the rule the debugger actually follows.

The real rule is simple: gdb sets a breakpoint on the requested line if that line holds code, otherwise on the next line of the file that does. If no line after it holds code, the breakpoint is not set and stays where it was defined. So I want the lines with code for each file, supplied as a callback, `CodeLinesOf`, which maps a file to a set of line numbers. The target is then the `lower_bound` of the defined line in that set, or the defined line itself when there is nothing after it. The callers, the `Check` calls in the walk, hand over `CodeOf(p)`. That callback reads the current target's program file through `ProgramCodeLines`. `Check` gets a new parameter for it, and its comment should now speak of the next line with code rather than a nearby line.

The lines with code are not always available. A build may be rewriting the program file just as the session ends, and then the callback returns an empty set. In that case I fall back to something that still respects the direction of the move: the nearest kept line breakpoint after the defined line in the same file, with no distance limit. This is weaker than knowing the code lines, but it never accepts a backwards move. It also no longer refuses the line 1 to line 12 case.

Edge cases need care. If the defined line holds code itself, `lower_bound` returns that same line. In that case no move is allowed, and a breakpoint found on 14 when it was defined on 13 must fail with the ordinary "was defined, and is not kept" message. When the lines are known and the breakpoint was meant to move but is not found on the expected line, I want a clearer message. It should say the breakpoint was defined on a line without code and is not kept on line N, the next line with code. That covers both a breakpoint kept past the right line and one kept before it. At the target line I prefer an exact match, then the same place, so that a count that ran down is still reported by the existing "is kept as" path further on. The rest of the function, which fills `moved` with the breakpoints at their kept lines, keeps working from `at`.

A small cleanup belongs here too. `keptList` is rebuilt inside the loop for every defined breakpoint, although it only depends on `kept`, so I build it once before the loop.

The tests should give each row its set of Blinky.c code lines and pin down these cases:
- a move from line 1 to line 12, with and without a count and a condition, and with a count that ran down;
- a breakpoint kept one line past the right one;
- a backwards move from 20 to 14, which must now fail;
- a breakpoint defined on a line that already holds code;
- a breakpoint with no code after it, which stays put;
- the case where the code lines are unknown and the fallback is used.